Several sources, the gated-delta-net tests and the decode benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in different ways, and one block in the F16 branch of the prompt-then-tokens test is mis-indented, so its closing brace seems to end the wrong scope. I want these files brought back in line with the formatter, with no change in behaviour, so the code reads correctly and later formatting runs do not drag unrelated churn into real changes.

The test file is correct as it stands but uneven to read. The worst spot is in `PromptThenTokensMatchReference`. Inside `if (d == DType::F16)`, the `EXPECT_TRUE(mref::all_f16(...))` line and the brace that closes the `if` sit two levels shallower than the code around them. A reader scanning by indentation would think that brace closes the enclosing loop, and that `expect_state` runs outside it. It does not: braces decide scope, not indentation. The layout is still misleading, and that is exactly the kind of thing that hides a real scoping mistake later. Fixing the indentation takes nothing away from the checks, and the F16 check still runs only on the F16 path.

The other spots are lines that overflow the limit or are wrapped in a way the formatter would not produce. In `ref_gdn`, the `mref::conv` call needs its arguments rebalanced so `cs[i]->kernel_size` sits with the bias expression and `C`. `INSTANTIATE_TEST_SUITE_P` should align its arguments after the opening parenthesis, not break right after it. The declaration of `q2`, `k2` and `v2` in `FirstTokenClosedFormAndReference` is too long on its first line and should put one declarator per line. In the load test, the one-line `for` over `"q_proj"`, `"k_proj"` and `"v_proj"` needs its body on its own line. The call to `tl::VarBuilder::from_mmaped_safetensors` has to break after its opening parenthesis. The `.pp("layers.3").pp("attn")` chain keeps its current shape.

I could hand-edit just the misleading indentation and leave the rest. But then the file would still differ from what the formatter emits, and the next person to run it would get a pile of unrelated whitespace mixed into their change. It is better to run the formatter over the whole file once and accept its output, even where a hand wrap looked fine. For the same reason the benchmark source gets the same treatment. Its `for (model::Linear* p : ...)` initializer list now breaks after the colon. Its two long `std::printf` calls move the format string onto its own line after `printf(` and repack the arguments.

The thing to watch in the `printf` calls is that the adjacent string literals still join into the same format string and that the arguments keep their order. The specifiers have to keep lining up with `tl::dtype_name(d)`, `L`, the times, the megabytes and the bandwidth figures. The formatter only moves line breaks, so the literal text and argument list stay the same. I will still check them by eye, since a wrong pairing of specifier and argument would quietly print garbage. The same goes for the test parameter tuples. All eight `std::make_tuple(DType..., bool, int, bool)` entries must survive unchanged and in order, so the instantiated test names stay stable.

Nothing outside formatting should change. No identifiers, no tolerances and no test parameters are touched, and neither the reference helpers nor the model code needs editing. Other files may need the same pass, and I will run the formatter across the tree rather than guess which ones drifted.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: every `GdnRef` instantiation, `PromptInOneCallEqualsTokenByToken`, `FirstTokenClosedFormAndReference` and `LoadFetchOrderAndSwitches` should pass as before. The benchmark should build and print lines with the same fields. A format check that leaves these files untouched confirms the result.